The shell tests set up their own display: they create it, set its track rotation and delete it, all by hand on top of the GL window fixture. Other display-based tests probably need the same setup. That setup should live in one shared fixture so every test gets an identical display without copying the code.

Right now ShellTest derives from GlWindowTest. Its SetUp builds a CDisplay and calls SetTrackRotation(0.0f, 0.0f) so that x points right, y up and z toward the viewer. Its TearDown calls Delete on the display if there is one and then resets it. The class also keeps its own `display` member. I want to move all of this into a GlDisplayTest fixture that sits between GlWindowTest and the tests that use a display. ShellTest then derives from it, calls GlDisplayTest::SetUp, and still returns early on HasFatalFailure.

The order in TearDown matters. The shell holds a raw pointer to the display through `atom`, so I reset the shell first and only then call GlDisplayTest::TearDown. The new fixture must expose a `display` member that ShellTest can reach, or `display.get()` will not compile. Its TearDown must keep the null check before Delete. I need to look for other tests that build a CDisplay by hand, because they can probably switch to the new fixture as well. The existing shell tests should pass unchanged, and that confirms the default rotation is still applied.